While the DIP-switch check screen reads the switches, the mouse cursor stays normal, even though there is no progress window. Users cannot tell the program is busy, and pressing Exit during the read gives no visible response. The screen should show a wait cursor while the read runs.

Right now readSwitches sets reading_, turns off cmdUp_ and cmdExit_, and calls ReadDipSwitches with a callback that runs showRow as each row comes in. There is no progress window, so apart from the rows filling one by one nothing shows that the read is still going. cmdExit_Click also looks at reading_. If a read is under way it only sets closeRequested_ and returns, which gives the user no feedback. I want a wait cursor for the whole time ReadDipSwitches runs. I'll do this with a scoped object around the call, probably ui::BusyCursor, rather than a manual set and restore. That way the cursor comes back on every path out of the block, including an early exit or an exception. I'll put the scope only around the read itself, so the buttons are turned back on after the cursor is restored.

For a close that comes in mid-read, I'll also set Qt::WaitCursor on the widget. That tells the user the request was noted and will take effect when the read ends. I still need to check that the widget cursor is reset, or the widget is destroyed, when the deferred close runs. The HG8A zero screen gets similar treatment through override cursors in setBusy. A test should check that the cursor is busy during ReadDipSwitches and normal afterwards, and that a deferred Exit shows the wait cursor until the screen closes.